Parts of the exchange test and the pbx command-line code don't match the project's configured formatting: trailing comments are padded out of alignment, long calls wrap at a narrower width, and an include is out of order. Running the formatter would rewrite them. Bring these files into line so formatting checks pass and later diffs carry only real changes.

In the test `HostileClientsAreRefusedOrClosed`, the comments after the `Case` fields `stall`, `expected` and `either` are padded by one extra space. The non-blocking `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` wraps its arguments under the open parenthesis. In the register and list code, the `send`/`recv` ternary in `list_extensions` and the `vnet_pbxAcceptSocket_ex` call in `pbx_register` are broken differently from how the formatter breaks them now. `<fcntl.h>` sits ahead of `<cstdio>` when it belongs alphabetically after `<cstring>`.

The formatter's output settles each of these. It aligns the trailing comments one space past the longest field, breaks right after `=` and keeps the call on a single continuation line, and sorts the include. I'm not hand-tuning anything or changing logic; every token stays the same, so behaviour can't change. No new test is needed. The existing suite passing, and a formatter check reporting nothing, is the proof.